The benchmark set cannot yet measure three things. It lacks a timed form of the ball world's pass that takes an SSE2 path for velocities below 2^-127. It cannot compare brute force and the grid on the same balls. It cannot show how a grid pass's cost grows from 10000 to 100000 balls. Each of these needs a median and, for the comparisons, a ratio.

The header comment lists each benchmark and how it times its work. Answers/N/F now alternates three forms in each iteration: the world's (state in locals, response inline), the plain one (CBall_Object::Move and then the response on the balls' fields), and moving alone. Each is timed on its own by thread CPU time, and medians are reported. At F=600 most velocities sit below the smallest normal float, so a fourth form using SSE2 for values below 2^-127 goes in the same alternation. That keeps it under the same cache and frequency conditions as the others, which a separate benchmark would not. So "Three" becomes "Four".

The two new comparisons also pair their runs inside each iteration, but they use wall time. BruteForceAgainstGrid/N runs one brute-force pass and one grid pass over the same balls. GridGrowth runs one grid pass over 100000 balls and one over 10000, each from cold caches so that cache warmth does not hide the scaling. Both report medians and their ratio. The registration and timing code elsewhere needs to match this header. A check should confirm that the SSE2 form gives the same positions and contacts as the world's form.